The view keeps two large images of its own: a display copy of the document's picture and a reduced copy for zoomed-out drawing. Today neither is counted against the program-wide memory budget that the document, its history and opening or pasting now respect. A huge picture can therefore push the program well past the configured limit just by being shown. The view's copies should count against the same budget. When the budget cannot hold them, the view should degrade gracefully and not fail or overrun the limit.

At present, RebuildDisplayImage records the document's image version and clears m_imgDisplay when there is no usable image. Otherwise it calls ComposeOverBlack into m_imgDisplay and leaves the previous picture in place if memory runs out. ReducedImage rebuilds m_imgReduced through ReduceForDisplay whenever the version or zoom changes, and DrawImage paints from it below 1:1 zoom. None of these steps asks ProgramMemoryBudget. The document charges its picture and history steps, and the paste and open paths leave room for "display copies". So the view is the missing part of the accounting.

I'll give the view two charges, m_displayCharge and m_reducedCharge, and resize them through the budget before building each copy. For the display copy I size the charge to image->byteSize(). If Resize refuses, I return early and keep the old picture, the same fallback as running out of memory. So I extend the comment rather than invent new behaviour. When there is no image I release the display charge so it isn't held for nothing. For the reduced copy I compute width × height × 4 from the target size. If the charge is refused, m_imgReduced becomes a null QImage. I still record the version and zoom so it isn't retried every paint. A later zoom or image change tries again.

DrawImage must then handle a null reduced image. I'll empty the shown rectangle so the area stays grey instead of drawing garbage. Tests should check three things. A budget too small for the reduced copy leaves the view grey without growing usage. A refused display charge keeps the previous picture. Clearing the image returns the display charge to the budget.